Extraction and testing treat an entry whose sizes read negative (2 GiB or more) as an empty file and report success. Such an entry cannot be produced. Both operations should reject it as bad data and write nothing, instead of leaving a bogus empty file behind.

Right now ReadContent goes straight to the folder and HasContent checks. An entry whose unpackedSize or packedSize reads negative probably fails HasContent, so it falls through as kOk. The extract test codifies this: ZeroUnpackedSizeGivesAnEmptyFileWhateverIsPacked includes a "negative" entry with unpacked size -5 and expects kOk and a created file. I'll add a check at the top of ReadContent that returns kBadData when either size is below zero. Putting it there rather than in ExtractEntry alone means TestEntry and extraction agree. I'll document both in the header.

That means the existing test now lies about the negative case. I'll take the "negative" entry out of it and loop over the two remaining entries. The empty-output expectation still holds for zero unpacked size, whatever is packed. A separate test should assert kBadData from both ExtractEntry and TestEntry for a negative size. It should also check that the target path is not created.